The start-up code that warms the default font face on a background thread lives as a private class inside the windowed-run source file. Its job is to open the face while the window and the OpenGL driver load, so fontconfig's set-up does not hold back the first frame. Because it is private there, it cannot be reused elsewhere or tested on its own, and it reads the player's global state inside its constructor. The warm-up should live in a shared place under the player's orvanta code. Callers should pass it the face to use, and the windowed start-up should behave as it does today.

Today RunWindowed builds a file-local DefaultFaceWarmUp. Its constructor reads Player().defaultFontFace itself and falls back to kDefaultTextFace when that is empty. It then starts a thread that calls platform::gfx::FindFontFile with weight 400 and no slant, and throws the result away. Finish joins the thread, and the destructor calls Finish, so the thread is always joined before the device that uses the face is made. Keeping it in the anonymous namespace ties it to this file and to the global player state, which is the limitation I want to remove.

I'll move the class into its own header under player/orvanta and have its constructor take the face as a u16string. The caller resolves the empty-to-default fallback, and the class just warms whatever face it is given. That makes the class easy to exercise from a test with an explicit face, without setting up Player(). The warm-up must still be built where it is now, after the video start, because that start changes the environment fontconfig reads. The join-before-device guarantee must also hold. With the class gone, this file no longer needs the font_faces include; the new header will need it instead. I should check whether <thread> is still used here for the other warm-up, the device targets, which probably still runs on a thread.

A test should pin down two things: Finish joins and is safe to call twice, since the destructor calls it again; and an empty face passed by a caller is not silently replaced inside the class.